Each log entry in the console still costs 56 bytes plus its title. Large logs hold millions of entries, so this per-entry overhead adds up to a lot of memory. The process id, thread id and colour are stored in every entry separately, yet a log has only a few distinct combinations of them. The Latin-1 title also needs a stored offset, because in the arena it sits apart from the entry.

I want each entry's fixed part smaller, around 40 bytes. The accessors for process id, thread id, colour and names must behave exactly as before, including when entries move between threads.

Right now a TLogEntry keeps FProcessId, FThreadId and FColor as its own fields, next to a pointer-sized FShared that refers to the shared, interned TLogEntryOrigin. That record holds only the three names. The entry also stores FTitleOffset, an int32 giving the distance from the entry's address to its Latin-1 title. The offset exists because the arena allocator puts objects at the bottom of a block and texts at the top, growing toward each other. Together these fields make up the 56 bytes that the static_assert pins.

The process id, thread id and colour almost always repeat across many entries, because one sending thread produces a long run of them. So they belong in the origin record alongside the names. I add ProcessId, ThreadId and Color to TLogEntryOrigin, with defaults of 0, 0 and clDefaultColor. InternLogEntryOrigin takes them as trailing defaulted parameters, so existing callers still compile. The cache lookup compares them first, because the integer compares are cheaper than the name compares. The "no record" case becomes: empty names, both ids 0 and the default colour, which is exactly what a fresh entry reads back through its accessors. ProcessId(), ThreadId() and Color() now read from Origin() and return those same defaults when there is no record. More distinct records per thread are now likely, one per (names, thread) pair, so I raise kOriginCacheSize from 32 to 64. The wire-side cache in the reader needs per-name lists of recent origins per thread, so decoding still usually avoids interning.

The setters can no longer just store a value. SetProcessId, SetThreadId and SetColorValue each have to re-intern the origin with one part changed. A private SetIds does that work, keeping the names. SetOrigin does the reverse: it changes the names and must carry over the current ids and colour. I note that in its comment, because a caller could easily expect it to reset them. An origin held inside the extras has to be replaced there as well, as it is today.

For the title, I drop FTitleOffset and let the title always follow the entry directly, so InlineTitle() becomes this + 1. This is simpler than keeping the two-ended arena, and the arena already had to handle texts separately. entry_arena::Allocate and Release now each take a single byte count, and Allocate rounds each allocation up to 8 so the next entry stays aligned. Because the object and its tail are one contiguous range, Retire can return pages from Next up to End. Destroying delete passes sizeof(TLogEntry) plus FTitleLength. The heap path probably already allocates the object and title together, but the allocation site in the loader needs checking to make sure it uses the same layout.

With three uint32 and one int32 removed, the small fields are flags, type, viewer id and title length, followed by FID, FTime and FShared. That should pack to 40 bytes, and I update the static_assert to match.

Tests should cover several things. An entry read from a packet reports the sent process id, thread id and colour. Changing one of them leaves the names and the other two unchanged, and renaming leaves the ids unchanged. Entries from the same thread share one origin record, and entries from different threads of the same session do not. A fresh entry reports 0, 0 and the default colour. The test helper LogEntryBody gains processId and threadId parameters with defaults so these cases can be written. Arena-allocated entries with odd title lengths must stay aligned, and freeing them must not trip the poisoning.